Sound previews, the timeline preview and the video player views each build their own Qt Multimedia pipeline: a media player, an audio output and a video sink, wired up by hand. The playback setup, status handling and frame delivery are repeated in every place. The studio should play all audio and video through one shared player component, so playback behaves the same everywhere and is configured in a single place.

Today SoundPlayer::toggle creates a QMediaPlayer, attaches a fresh QAudioOutput to it, and listens to mediaStatusChanged and errorOccurred. The error handler ignores QMediaPlayer::NoError and otherwise clears and emits failed with the name that was playing. PlayerView and TimelinePreview repeat the same wiring, adding a QVideoSink. Now that the studio has a MediaPlayer that takes a set of outputs (Audio, Video) and exposes the same state enums, I switch SoundPlayer to it. I construct it with only Audio and parented to this, and I keep the existing status logic: EndOfMedia clears, and InvalidMedia clears and reports failure.

The errorOccurred signal on MediaPlayer probably carries no error code. So the lambda takes no arguments and drops the NoError check, which means the wrapper must emit that signal only for real errors. I should confirm this in MediaPlayer. The guard player != m_player has to stay, because a replaced player that is being torn down must not clear or fail the current one. The includes change too: QAudioOutput and QMediaPlayer give way to the new header. A test should cover three cases: a missing or corrupt file emits failed with its name, playback running to the end clears the playing state, and toggling the same path stops it.